Tests whose objects keep logging from worker threads after the test body ends can't safely read the log today. The capture swaps spdlog's default logger in and out per test, and that races with busy threads. I want a way to check just the log lines written since a point in the test, without tearing the logger down under running workers.

Today LogCapture installs its own sink as spdlog's default logger and puts the previous logger back when it is destroyed. spdlog does not protect the default logger against being replaced while another thread logs through it. So when a capture goes out of scope while a sound worker or a radio's threads are still logging, that is a race. One test already works around this by leaking a static LogCapture with `*new`. A second test needing the same trick should not copy it again.

I'll add a small LogWindow class beside LogCapture. It shares one LogCapture that is allocated on first use and never deleted. Each window records how many lines existed when it was constructed, and its lines() returns only what came after that point. It also offers count and contains. The start offset is clamped with std::min against the current size, so the slice stays in bounds. A test should show that a window ignores lines logged before it was made and still sees lines logged by other threads after it.